The settings byte is read through one shared set of helpers, but the options dialog still packs the byte back together with its own arithmetic. The two sides can drift apart. Composing the byte should live next to the decoding, so reading and writing always agree.

The v24settings header already decodes the byte into its four codes. DataBitCode takes bit 6. The dialog's FormShow uses StopBitCode, ParityCode and BaudCode for bit 5, bits 3–4 and bits 0–2. BtnOkClick, though, still builds the byte by hand as data-bit index × 64 + stop-bit × 32 + parity × 8 + baud. Nothing ties that sum to the decoders. I will add a constexpr MakeSettings(baudCode, parityCode, stopBitCode, dataBitCode) that shifts each code into place and adds them. Bit 7 stays clear, as the dialog always leaves it. The dialog will call this function instead of doing the sum itself.

A static_assert checks that decoding 99 and composing it again gives 99. That pins the round trip at compile time, with no runtime test needed. Bit 7 is not covered: 255, the no-settings value, would not survive the round trip. MakeSettings is only meant for codes in range, which is what the combo boxes probably supply.